In the family records window, right-clicking a member's name tab is meant to start a new family for that member. Today it probably acts on whichever member is already shown, not the tab under the pointer, so the new family can go to the wrong person. A right-click on a tab should first show that tab, saving the current member as a left-click on the tab would. Only then should it offer the member of that tab. If the current member's change is refused, that member stays on screen and no window opens for anyone.

The right-click on the name tabs probably takes the member from the tab that is current, not from the tab under the mouse. The existing household test hides this. It sets the current index to Mary's tab first and then presses at a fixed point near the corner of the tab bar. That point most likely lies on the first tab, so the test passes only because the current tab and the intended member happen to be set up in advance. A user who right-clicks Mary's tab while Bob is shown would get a window for Bob.

I want the right-click to go through the same path as a left-click on a tab. That path switches the page, and the switch settles the member being left, saving a pending edit or refusing it. Only once the switch has taken effect is the tab's member handed to the new-family link. I am not building a separate "save, then pick by index" step in the right-click handler. Doing so would copy the rules the tab change already enforces, and the refused case shows why that matters. When the current member has neither a first nor a last name, the tab change is refused and the page stays. The right-click must then stop, without opening anything and without changing what is stored.

There are four cases to check:
- Right-clicking a different tab from a fresh state moves to that tab and opens the window for its member, id 3 on the third tab.
- Right-clicking the tab already shown just opens the window for that member.
- After typing "Roberta" into FirstNameEdit on the first tab, right-clicking the second tab saves Bob first. The stored first name becomes Roberta and the window opens for member 2.
- After emptying both names on the second tab and answering No to the prompt about neither a first nor a last name, the window stays on the second tab. Nothing opens and Bob's stored name is still Roberta.

In every case the current person row should match MemberIDs() at the expected tab. Any edit left open is cancelled, so the cases stay independent.

The test replaces form->Links().NewFamilyFromMember with a recorder that returns no family. That keeps the check on which member is chosen, without depending on the dialog. It clicks at the centre of tabRect for the target tab and always releases the button so no press leaks into later tests. The FirstNameOfBob query now serves this test as well as the later ones, so it moves up near the top of the file. The household test also needs adjusting. It should no longer preselect Mary's tab; it should right-click the centre of her tab, so it checks that the click itself picks her.

The test runs on every backend through RecordsWindowTest. The saving and refusal paths are therefore checked against each engine, not just SQLite.